The reward model's state vector holds only the composed model's markings, so two states whose markings match but whose Erlang activities have run different numbers of phases look the same. The state space then merges states that are not equivalent, and the solutions for models with Erlang delays come out wrong. Each state should record how far every Erlang activity has got. Models without Erlang activities must keep exactly the state vector they have today. Separately, when writing the performance-variable type file fails, the caller should be able to tell why.

Today PVModel forwards the whole state interface to ChildModel and adds nothing of its own. CurrentState, SetState and CompareState go straight to the child, and StateSize returns ModelStateSize, which Initialize takes from the child. An Erlang activity's progress lives in the action's Phase member, outside any place, so it never reaches the state vector. The generator therefore cannot tell a state with one phase left from the same marking with three phases left. That is why I need the phase in the vector.

I want to keep the child's layout untouched and append the phases after it. The generated SAN classes and the join's place sharing already fix their offsets, and pushing phase bytes into each atomic model would mean changing the generated code. So in Initialize, after the child's size is taken, I collect every child action whose DistributionType is Erlang, in action order, into a vector. Each phase takes sizeof Phase bytes, which I expect to be 2, the size of a place. CurrentState and SetState memcpy the phases after ModelStateSize. StateSize adds the phase bytes. CompareState first asks the child, then memcmps the tail. When the vector is empty the tail is skipped, so such a model has exactly the child's vector. Destruct must clear the vector too. I use memcpy rather than casting pointers because the offset after the child may not be aligned.

WritePVTypeFile returns false both for an open or write failure and for a node without a name. I'll zero errno at entry so a nameless node reports 0 rather than a stale errno, and say so in the header. Tests should pin down that StateSize grows by 2 for each Erlang activity, that a set phase round-trips through CurrentState and SetState, and that CompareState tells phases apart. They should also check that a model without Erlang activities keeps its old size.